Today a layered window is simply not shown when no compositor is running. That is wrong for a program whose main window is layered: it vanishes on a plain X desktop. Such a window should stay on screen and draw opaque when there is no compositor, and blend with per-pixel and window alpha when there is one. It should follow the compositor as it starts and stops, and programs should receive WM_DWMCOMPOSITIONCHANGED each time. Only click-through decorations may stay hidden without a compositor. Colour keys and non-client mouse tracking are not supported, so those requests should fail rather than be silently ignored.

Right now the layer hides every WS_EX_LAYERED window from the native side when the compositor is missing. The program still sees it as shown: IsWindowVisible is true, but the backend window is not visible. A plain popup is unaffected. The check is made when the window is created. The existing test only sets up a second layered window after the compositor appears, and only checks that this new window is visible. Nothing moves windows that already exist when the compositor comes or goes.

Hiding is only harmless for windows that have nothing to show without blending. A shadow or glow is WS_EX_LAYERED | WS_EX_TRANSPARENT: click-through, meant to be seen only through alpha. Those can stay hidden. Any other layered window is real content and must stay on screen, opaque. So visibility depends on the transparent style, and alpha depends on the compositor. I rule out a simpler fix, never hiding at all, because on an uncomposited desktop an opaque decoration would paint a black box around its owner.

I think the cleanest approach is to keep the program's own alpha and let the native state follow it. The alpha passed to SetLayeredWindowAttributes is stored and stays stored. The native window gets per-pixel alpha and that opacity only while a compositor exists, and 255 with no per-pixel alpha otherwise. When the compositor comes back, the stored 128 returns. The same rule applies to content from UpdateLayeredWindow: it is drawn opaque without a compositor and blended with one. When the compositor goes away, the content already on screen has to turn opaque at once, without waiting for the program to send new content. Per-pixel alpha should also switch at the moment the layered style is set or cleared through SetWindowLongW, before anything is painted, so that no window is briefly composited the wrong way.

Compositor changes have to reach every window. When the availability really changes, each window's native state is updated and WM_DWMCOMPOSITIONCHANGED is posted. When the backend reports the same state again, nothing should happen, so an idle repeat is filtered out. The real desktop test starts and stops xcompmgr and checks that a half-transparent pixel shows dark red while opaque and blended purple while composited. It also checks that the window is still on the desktop after the compositor is stopped.

The unsupported flags need the same honesty. A colour key (0x1, the same value for LWA_ and ULW_) is currently accepted and ignored. SetLayeredWindowAttributes should then fail with ERROR_INVALID_PARAMETER, and UpdateLayeredWindow should return FALSE. TrackMouseEvent with TME_NONCLIENT (0x10) should return FALSE too. The tests name these values as local constants, probably because the headers the layer ships may not define them.

The unit test should pin down one table per phase: without a compositor, with one, and gone again. It covers a plain layered window with alpha 128, a click-through decoration, and a plain popup. For each it checks native visibility, per-pixel alpha and opacity, and that IsWindowVisible stays true throughout. Because the log is cleared after setup, it should count three composition-change messages after the compositor arrives. It should count three more after it leaves, and none for a repeated report. A separate small test covers toggling the style. The refusal test checks the return values and, for SetLayeredWindowAttributes, the last error.